The benchmark source does not match the project's formatting style, and neither do several other files. Two benchmark functions, BM_Tga24ToDisplay and BM_JpegToDisplay, sit on single lines that run past the column limit. Nearby functions wrap their bodies, and an empty while loop in BM_MemberReads puts its braces on separate lines. The code should read as if the formatter had produced it, so that later formatting runs make no stray changes and reviews show only real edits. Behaviour must not change.

Right now BM_Tga24ToDisplay and BM_JpegToDisplay put their whole body on the signature line. Each calls LoadImage with an encoded Picture256() and kPixelDisplay, and both lines run past the width the rest of the file keeps to. Their neighbours, such as BM_Tga32RunLengthToDisplay and BM_PackedJpegToDisplay, already break the body onto its own indented line. So I match those: open brace on the signature, one call inside, closing brace alone. In BM_MemberReads the empty-bodied while loop that reads both archive members in 4096-byte chunks has its braces split across two lines. The formatter wants them collapsed to {} on the loop line. I'm not touching the loop condition, the buffer, or the SetBytesProcessed arithmetic.

I'm treating this as a formatter pass rather than hand edits so the result is stable. The same sweep reflows long lines in the image tests, realigns trailing comments in the pixel-format enum and status constants, and rewraps calls in the demo, presumably against the same column limit, and that limit still needs a check in the project's formatter config. I shouldn't hand-pick a different layout here, or the next formatting run would undo it. No test can pin this down beyond building and running the benchmarks unchanged. The useful check is that running the formatter again on these files reports nothing to do.